Loading an image from a path that names a FIFO with no writer hangs forever instead of failing. It should be refused at once, with the same last-error reason a folder gets, "not a regular file", so a stray pipe cannot freeze the caller.

Our whole-file helper, ReadRegularFile, already opens with O_NONBLOCK and refuses anything that is not S_ISREG. But it reads the entire file into a string up to a limit. Image decoding probably pulls bytes in steps as the format asks. Its path probably opens the file some other way, likely a blocking one, so a FIFO stalls in open. Exactly how it opens now still needs a look. Rather than copy the open and fstat checks into the image code, I am pulling them into a small reader class. It opens without blocking, reports Missing, NotRegular or Unreadable, keeps the size, and reads forward in steps. ReadRegularFile is rebuilt on top of it. Read keeps going through EINTR and EAGAIN, returns fewer bytes than asked only at end of file, and returns nothing on an error.

For the tests, the refused-images table gets a FIFO made with mkfifo and no writer, and it must report "not a regular file". Because a blocking open would hang the test rather than fail it, a comment should say so. The reader gets its own test covering short reads at the end, a read past the end, a FIFO and a missing file.